When TaskGroup::Go hands a task to an idle worker, it wakes every idle worker thread in the group, not just the one that gets the task. The others wake, find nothing to do, and sleep again. In a group with many idle threads this wastes CPU and fights over the mutex. Only the worker that receives the task should wake. Close must still wake all of them.

Today all workers wait on one shared cv_. Go picks a free Worker, fills in its name and fn, sets busy, and calls cv_.notify_all() while it still holds mu_. Every idle thread in Work then wakes, takes the lock in turn, checks its predicate, and goes back to wait_for. Using notify_one on the shared variable would be wrong, because it could wake a different idle worker than the one chosen and leave the task unstarted. So I am giving each Worker its own condition variable, and Work will wait on that one with the same predicate (w.busy || closed_) and the same kIdleThreadKept timeout.

I also want to notify after unlocking, so that the woken thread does not block straight away on mu_. Once the lock is released, Reap on another thread could join and erase that Worker. So Go copies the shared_ptr first, which keeps the condition variable alive until notify_one is called. That is why the member is a shared_ptr and Go needs a unique_lock. Close still notifies under the lock, but now loops over the workers it has taken out with swap and notifies each one. A test should check that Go wakes only the chosen worker, and that Close still wakes and stops all idle workers.